The game's fixed rules are written as bare numbers in many places: the graze reach of 20, the bullet margin of 50 and the enemy margin of 25 in the entities header. The same values appear again in the stage checker and the danger-band tool. When one copy changes, the others silently disagree. These rules should live in one place so that the game and its tools always agree.

In this header, grazeBox widens the hurt box by 20 pixels on every side. bulletOut drops a bullet once its y is at or below -50 or at or past screenHeight + 50. enemyOut drops an enemy strictly outside 25 pixels past any edge. Other code copies these numbers by hand. The line checker hardcodes enemyLeft -25, enemyRight 825, bulletTop -50 and bulletBottom 1010, and the danger band keeps its own grazeReach of 20. A shared rules header already gathers constants like shipStartY, fieldWidth and aimedShotSpeed, so this header should include it and read grazeReach, bulletMargin and enemyMargin from it. A static member on player would not serve, because the tools need these values without pulling in raylib types. The comparisons keep their exact forms: the bullet test stays inclusive with <= and >=, and the enemy test stays strict with < and >. Negating a margin inside the test, as in -bulletMargin, is only right if the constant's type carries the sign. An unsigned type would wrap, so I need to check how rules.h declares it.

Everything that depends on these values must read them from the shared header. The danger band's local grazeReach has to go, or it will shadow the shared one. The checker should derive its limits and message texts from the same constants. I should still look into whether rules.h's enemyRight and bulletBottom are computed from the field size plus the margins. A test should pin the edges: a bullet at exactly y = -50 counts as out, while an enemy at exactly x = -25 is still in.